The syslog loopback test in the logger tests expects the program name "test_tools" to be written into the received syslog line. That only holds when the tests run inside a binary of that name. Built or run under another executable name, the test fails though logging works. It should check against whatever binary is actually running.

Right now SyslogDatagramReachesALoopbackSocket sends a message through SendSyslog and matches the received datagram with one regex. That regex has the literal "test_tools" between the host field and the message text. The logger probably takes the program name from the running process. So the literal ties the test to one target name, and any other test binary that runs it fails.

I'll read the running binary's name from the /proc/self/exe symlink using std::filesystem, which needs the <filesystem> include. I'll split the check in two. A regex with two capture groups covers the fixed prefix: the priority "<17>", the timestamp shape and the host. Then an exact EXPECT_EQ compares the rest with the program name, a space and the message. Using an equality check on the tail avoids escaping the program name and the message's parentheses for a regex, and a failure shows the actual text. The prefix match is an ASSERT, so a malformed line stops the test before parts[2] is read. The later check of the minute-precision timestamp stays as it is.